When two camera recordings are joined in one stream and every counter runs on across the join, a step ahead of a whole number of pictures is read as PES lost to damage. The gap stays on the video's time line and is counted as lost time, and the sound after the join no longer lines up with its pictures. The lost-time check also counts time in which nothing is on screen, where a recording shows its first picture sooner after its decode. Such joins should close up like any other join. Only a step across which the camera's time code runs on should count as loss.

Today Continue judges a step with gap, which is key minus the stretch's high time. When the gap is more than half again as long as the measure, it calls the step a skip and adds gap minus unit to the lost ticks. VideoRebases rebases a video step only when that step, less parts.videoStepSooner, is above unit plus kRounding, is off the half-picture grid, and a part's video begins there. A step that falls on the grid is never rebased. Those steps are left to the lost-time path, and to the tables-join path in PartVideoTables when the tables ran on.

That is the cause. When a recording ends and the next one starts exactly where tables and a sequence begin, the tables' and the video's counters can run on across the cut by chance. The step then comes out as whole pictures. Counters and the grid alone cannot tell this from PES lost inside one recording, because such a loss would break the video's counter unless it spanned a whole number of cycles. What does tell them apart is the camera's time code. If it follows on from the pictures before, the clock ran on and PES were lost. If it does not, this is a join. The check is worth making only at such suspect steps, so it adds nothing per picture. PartVideoStep computes it as parts.videoStepOffClock, from a time code helper in another file.

In VideoRebases I keep the early return: a step no longer than unit plus kRounding, or one where no part's video begins, is not rebased. Off the grid it rebases as before. On the grid it rebases only when videoStepOffClock holds and the step reaches at least two units, within kRounding, so that a near-single-picture step never counts as a join. I do not widen the grid test itself, because without the time code a loss really does look like this. When the time code is missing, the helper returns false, so the step is read as off the clock, a join.

Apart from that, the lost-time count has to stop charging the part of a step that passes no time on screen. Continuation gets a sooner field. Continue subtracts it from gap to get screenGap, and uses screenGap both for the skip test and for what it adds to lost. Video passes parts.videoStepSooner, which VideoRebases already subtracts, so the two paths agree. Sound passes 0, which keeps the sound's arithmetic as it was. In the same file, only the two call sites need the extra argument.

Elsewhere, PartVideoTables must not record a tables join when the step is off the clock, or the join would be counted twice. The video side's rebased mark should also be set for off-clock steps that moved the line back. PartSoundPES should then carry the sound across a video side that begins and moved ahead. I still need to check that nothing else reads videoLostTicks and expects the sooner part to be in it.

Tests should cover these cases. Two joined camera recordings with a whole-picture step of two or more pictures, tables running on and a time code that breaks: video is rebased, no lost ticks, and the sound sits beside its pictures. The same stream with a time code that runs on: the step is counted lost as before. A step of about one picture on the grid: unchanged. A join where the later recording shows its first picture sooner: lost ticks leave out that sooner time.